Encoding detection for subtitle text picks the wrong codepage too often. The only correction it makes today is to read ISO-8859-1 as windows-1252, so a Czech windows-1250 file can come out as windows-1252, and short or odd files can be taken for UTF-16 and lose their content. The log also says too little to show why a guess won. Detection should settle on a sensible encoding, and detection should never break a file that opens correctly without it. When a guess is close, the log should record the runner-up and its confidence.

Right now detectedEncoding asks the UCSDetLibrary detector for its single best match. It trusts the name it gets back, with one exception: ISO-8859-1 is swapped for windows-1252, because text files use the 0x80–0x9F range for letters and punctuation, not control codes. The log line gives only the name, the confidence, and that one substitution. When the top candidate is close to a second one, as windows-1250 is to windows-1252, nothing weighs them against each other. Nothing checks either whether the converters can actually decode the text into something plausible.

I'll hand that choice to a shared detectCharset function that takes the detector and the converters. The converters pointer is already available in decodeText, so I only need to pass it through. The result carries a runner-up and its confidence, and a readableCharset mapping gives the name to read with. That keeps the ISO-8859-1 to windows-1252 rule in one place instead of special-casing it here, and other callers can use the same decision. The log now reads "Detected X, confidence N", then ", runner-up Y M" if there is a runner-up, then ", read as Z" only when Z differs from the detected name. The end-to-end test expects exactly that text. The behaviour when nothing is detected stays the same: an empty string, and the text is taken as UTF-8.

The readTextFile doc comment in the header has to describe detectCharset instead of the old Latin-1 rule. Separately, the MicroDVD container rereads without detection when the detected reading hides the frame lines. Tests should cover the Czech example file being detected as windows-1250, the runner-up appearing in the log, and short, zero-byte and high-byte inputs opening to the same entries with and without detection.